Several sources, including the device identity tests, have statements that run past the line width the project's formatting now expects. Long constructor calls, expected-hex assertions and helper signatures sit on single over-wide lines. This makes the code hard to read side by side and in review, and it leaves these files out of step with the shared format. The goal is for these files to follow that format, so that running the formatter over them changes nothing. There should be no change in behaviour and no change to what any test checks.

In the device identity test file, `fakeIdentity()` builds a `DeviceIdentity` with five arguments on one long line. The layout test compares the first 15 bytes of the serialised identity against two adjacent hex literals on a single line. The binding-message test has an over-wide call to `DeviceIdentity::bindingMessage`, a hex assertion built from two adjacent literals on one line, and an over-wide `EXPECT_EQ` comparing the message tail with the serialised prefix. The same kind of long lines shows up in the identity source, in the suite registry test, and in the `LaneEnvelope` and `MembershipLog` headers. Nothing here is wrong in behaviour. These lines simply exceed the width the formatting now uses.

I'll let the formatter's wrapping decide the layout rather than break lines by hand, so every file lands on the same style. That means trailing arguments move onto a continuation aligned under the open parenthesis, and `EXPECT_EQ` calls split after the first argument. Where a declaration with defaulted parameters like `openWithoutReplayProtection` still can't fit when aligned, it breaks right after the open parenthesis with an indented parameter list. Hand-tuning a few lines would only drift again the next time the formatter runs.

The adjacent string literals need care. "00000001020000000200010000" "07c0" and "0000000102" "000000020001" are concatenated by the compiler. Putting each piece on its own line keeps the expected value exactly the same. Keeping the pieces separate rather than merging them into one literal also keeps the visible split in the expected bytes, which probably marks a field boundary in the layout. I also have to make sure that no argument order, numeric size such as 1984, 1216 or 3373, offset or error message text like "Unsupported identity format version" changes while lines are rewrapped.

Since the change is whitespace only, no new test is needed. The existing tests, such as `SerialisesSuiteOneToTheDocumentedLayout`, `BindingMessageIsNamespacedAndLeavesOutTheSignature` and the suite size check, should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. Other files with long lines probably need the same pass, and I'll look for them.